When a strip level meets or exceeds the depth of a file's path (for example, stripping 5 levels off /data/x/f), translation currently keeps just the file's last name and writes it to /r/f. Files with the same name in different source directories then collide at the destination. Such a file should instead fail with a clear error. A directory stripped to nothing should map to the destination root itself.

Today, when the strip count for a matched source is larger than the number of path components, the translator falls back to keeping the last name. A file "/data/x/f" under "/data:5" becomes "/r/f". That fallback is wrong for files. Two different "f" files under different directories would both become "/r/f" and overwrite or merge silently. For a directory the equivalent outcome is harmless: the nothing that remains is just the destination itself. So a file should fail with status 0x17000039 and a message such as "could not strip 5 levels off path /data/x/f: the strip level leaves nothing of it". A directory should translate to "/r/".

The boundary needs care. "/data/x/f" has three components, so a strip of 3 also leaves nothing and must fail too, not only strips strictly beyond the depth. I'll make the check "levels >= components" for files and build the error message from the strip count and the original path. Clamping silently for files is the alternative the current code suggests, but it is exactly what causes collisions.

The tests should cover strip 5 on a file, including the full message; strip 3 on the same file, which should fail with the same code; and strip 5 on the directory "/data/x", which should become "/r/". The existing unmatched and two-level cases should keep their current results.